The MemoryStream reader and the RecordFormat helpers use lower camelCase method names such as read, skip, seekTo, position, readInt32, hd and laterUserPatch. The rest of the project's functions, like WalkSlot, ReadText and ExpectSeparator, are PascalCase. Code that walks the recorded game file therefore mixes two naming styles on almost every line. This makes it harder to read and harder to keep consistent as new walkers are written. The wanted outcome is that the stream's and the format's public methods follow the same PascalCase convention as everything else, with no change in behaviour.

The HD settings walker is a chain of free functions: ExpectBytes, ReadText, SkipText, WalkGameChoices, WalkSlot, WalkSlots, WalkLobbyTail and WalkHdSettings. They are already PascalCase, but every call they make into MemoryStream is lower camelCase: skip, readInt32, readUInt16, readUInt32, readFloat32, readBytes, position, seekTo and read. The same split runs through the AI block walker, the prefix and game settings walkers, and the player block walker. Those walkers also call RecordFormat queries named hd, hdFrom, lateHd, laterUserPatch and hdSettingsBlock. The code works; the problem is only that it reads as two conventions mixed together.

I'm renaming the stream's members to PascalCase in its header: Read, Skip, SeekTo, Position, Size, Remaining, Current, the ReadInt8 through ReadFloat32 family, ReadString16, ReadString32, ReadBytes, SkipString16, FindForward, FindPattern and PassZeroRun. The private helpers follow too, with readValue becoming ReadValue and refuseSkip becoming RefuseSkip. The inline fast path in Skip keeps the same checks: steps left, the amount within Size() minus the position, and the amount not below minus the position. Only the names change there.

I considered a smaller step: keep the old names as thin forwarders, or rename just the stream. Either would leave the mix in place, and forwarders tend to linger. For the RecordFormat boolean queries, a plain capitalised Hd() would read like a noun, so I'm giving them Is/Has prefixes: IsHd, IsHdFrom, IsLateHd, IsLaterUserPatch and HasHdSettingsBlock. That reads naturally inside an if. Data members such as hdLater, selectedMapId and resolvedMapId stay as they are, because the convention I'm aligning with is for functions.

In this file the work is mechanical. Each call site switches to the new stream name, and every skip size, version check against Version57 and Version50, and the Version46 branch into WalkOldestTail stay untouched. SlotsCarryRatings is the one place that reads ahead and rewinds, using Position, ReadUInt32 and SeekTo. I need to make sure the rewind still targets the saved position. The error path in ExpectBytes still reports the position taken before the read, now through Position().

Everything else that calls these names has to move in the same change, or the build breaks. That covers the AI block walker, ReadHeaderVersion, WalkPrefix, WalkGameSettings, the player block helpers such as SkipThreeCountedLists, BeforeKind and SkipResourceValues, and the MemoryStream source file itself. Tests that call the stream directly probably need the same treatment. I'll search the whole tree for each old name, including the format queries, rather than trusting the compiler alone. A free function of the same lower-case name could otherwise hide a miss.

Behaviour should be identical, so the existing parsing tests are the main check. They should produce the same chapter fields (version text, save version and game speed) and the same map ids. They should also throw the same errors at the same positions for truncated or malformed settings blocks. A small direct test of MemoryStream is worth keeping or adding. It should cover that Skip refuses a move past the end or before the start, that SeekTo returns to an earlier position, and that ReadBytes with a declared length past the end returns only the bytes that remain.